The header that declares CalendarTitleBar has no summary line at the top of the file, unlike its neighbours. Its single class comment mixes what the file is about with the details of how the month jump and typed year behave. The file should say up front what it holds, the way the other sources now do, and the class comment should keep only the behavioural details.

Today CalendarTitleBar's header opens with the licence lines and then goes straight to #pragma once. One comment above the class carries everything. It says this is the calendar's title row that names the months on the page, pages back and forth, and moves quickly to another month or year through the first month's name and year. It also says that Return, Enter and Escape hand the keyboard back to the days. Other files in the same effort are gaining a summary of a line or two under the SPDX lines, for example the command-line reader, the calculator window and the new month page. This header should match them.

I am moving the "title row" sentence up to the top of the file and rewording the class comment to cover only the details. The first month's name opens the month jump, its year can be typed, and keys typed into the year stay there until Return, Enter or Escape. The last part also narrows "into it" to the year, which is what the behaviour actually concerns, though I should confirm that in the implementation. No code changes, so the only check is that the build still passes.